The small text helpers in this header (lower-casing, case-insensitive comparison, trimming, and quoting of names and strings for the store) are only declared here, with their bodies kept in a separate source file. Any code that includes the header therefore also has to build and link that file just to use a few one-line helpers. These helpers should be complete in the header itself, like `foldAscii` and `parseWholeNumber` already are, and behave exactly as they do now.

Right now `foldAscii` and `parseWholeNumber` are inline in the header, but `toLower`, `iequals`, `trim`, `quoteIdent` and `quoteString` are bare declarations whose definitions live in some other translation unit. These helpers are short and used in many places, for example `quoteString` when binding values and `toLower` when looking up fault rules per database. I want them defined inline right here so the header stands on its own. That means the old out-of-line definitions probably have to go from their source file. Otherwise they would clash with the inline ones, and that file may become empty or removable, which still needs a look.

`quoteIdent` and `quoteString` differ only in the quote character: each wraps the text and doubles any embedded quote. I will write that logic once as a helper that takes the quote character, and make both thin wrappers over it. That is better than two copies of the same loop. `iequals` checks the sizes first and then compares with `std::equal` through `foldAscii`, which is why `<algorithm>` is included. `toLower` copies and folds each char, so it stays ASCII-only.

`trim` strips blanks, tabs, carriage returns and newlines from both ends. An all-blank or empty input must give an empty view, not throw or wrap. Tests should cover that `trim` returns empty for "" and "  \t\n". `iequals` should be false for strings of different length and true for "ABC" against "abc". Non-ASCII bytes must pass through `toLower` unchanged. Quoting should double embedded quotes, so a name containing `"` and a string like it's both round-trip.